The chart draws only the plain balance. When someone enters extra payments in the What If window, such as an amount added to each payment or a one-time amount, the chart should also draw the balance with those extras over the plain one. The What If window and the chart must agree on where the balance reaches zero. This overlay belongs only on loans and mortgages, and only when the extras are not zero. Leases, income and investment charts stay as they are.

Right now the chart source that FinCalc builds for the chart carries the report, the payments per year and the investment flag, and nothing about extras. frmChart::showState redraws only when it has not yet drawn or reportRevision changes. Extras are edited through setExtras, and I expect that does not produce a new report, so the chart would never notice a change to them. I'll give the chart source an optional copy of the extras. It is set only when the mode is a loan or mortgage and at least one of extra or lump is nonzero. The chart data gains a balanceWithExtras series built from those extras. frmChart then compares the extras it holds against the new ones, redraws when they differ, and resets the model only when the report itself is new.

For the overlay I want to reuse the What If walk instead of writing a second amortisation, so the chart and the window cannot disagree about the final payment. I'll write one table-driven test that checks each mode. A loan with no extras gets no overlay. A loan with a per-payment extra gets one, and so does a mortgage with a one-time amount. Lease, income and investment get none even with extras set. Where there is an overlay, the test checks that the stored extras equal calc.extras and that the series' last payment equals whatIf()->schedule.payments.